The drug dictionary application has no way to move drug lists in or out as CSV files, no printable handbook of a dictionary, and no built-in user guide. Users want to import a CSV list into the open dictionary or a new one, export either every record or only the current search results, and print, preview or save a handbook as PDF, optionally limited to the results. They also want Help to open the guide. Scripts should be able to produce a dictionary's handbook PDF from the command line without a window appearing and without clashing with a copy of the program already running.

Today `DrugApp::InitInstance` parses the command line and then goes straight to taking the single-instance lock through `platform::SingleInstance`. If another copy holds it, this one gives way. `ConnectCommands` wires print setup, the keep-backup toggle and the recent-file list, and nothing else. The new command IDs for import, the two exports, the three handbook outputs, the results-only toggle and the guide have nothing behind them. The main frame already lists the export and handbook IDs among its dictionary-only commands, so they still need handlers here.

The command-line handbook has to run before the lock is taken. A script building a PDF must work while someone has the program open, and it needs no main window. So when the parsed shell command is the handbook one, I build the PDF and return false. The output path comes from `printerName` when one was given, which reuses that field as the destination. Otherwise I fall back to the default PDF path next to the dictionary file. Any error goes to stderr with a "quorbex:" prefix, and `m_exitCode` becomes 1 so the caller can tell it failed. I still need to confirm that returning false from `InitInstance` ends the program with `m_exitCode`, and that the parser recognises the new option and fills `fileName`.

Most commands need the active dictionary, so I add a small `ActiveDocument` helper. It asks the main frame for the active drug frame and uses `dynamic_cast` to turn its document into a `CZorvikDrugDoc`. It returns null when no dictionary window is active. Export and handbook handlers do nothing on null. The frame probably disables those actions anyway, but the check keeps a stray trigger harmless. Import is different: it takes the possibly null document, because appending to an open dictionary is optional and a new one can be created. The two exports differ only in one flag, so I loop over false and true instead of writing two lambdas. The three handbook outputs go in a small table of ID and output kind. The results-only checkbox is read when the command runs, not when it is connected, so the user's current choice is always used. The handbook font is the application font.

For the guide, if `FindGuideFolder` comes back empty, I show an error naming where the guide was expected. That is the installed guide directory relative to the executable's folder, so the user or packager knows what is missing. `QUORBEX_INSTALLED_GUIDE_DIR` must be defined by the build for this string literal to compile. Otherwise I create the `GuideWindow` once, keep it in `m_guide`, and on later requests show, raise and activate it. That way a second Help click brings the same window forward instead of opening another.

Other pieces must exist: declarations for `ActiveDocument`, `OnHelpGuide` and the `m_guide` member in the header; the `GuideMissing` and `GuideTitle` strings; and the handbook and exchange headers with the signatures I call. I include `<cstdio>` for the stderr message.

Tests should pin down several things. Run with the handbook option, the program writes the PDF to the given path, or to the default path when none is given, and it exits without taking the single-instance lock. When writing fails, it prints an error and exits with code 1. Triggering export or handbook commands with no dictionary open does nothing and does not crash. The results-only toggle changes what is output. A missing guide folder produces the error message, and repeated Help requests reuse one guide window.